When a panel-method grid file has a bad header, reading it fails with no reason given. A wrong tag, a missing number, an even point count, a wake factor of zero or too many panels all end the same silent way. The user cannot tell which value is at fault or what it should be. I want a failed read to report which value was refused and why, in German like the other grid readers, and to pass the same report on when the file cannot be opened. The header rules themselves should stay as they are.

Today ParsePanel3dGridHeader walks the text with a small HeaderReader over luvo::TextScanner. It skips nine free words, then reads the tags "#nw", "#e", "#wl" and "#sf" with their values, then the chord and span point counts with filler words between them. Only after the whole chain has been read does it check the values: both point counts must be odd and at least 3, wakeRowCount must be 1 to 100, both factors must be finite and above 0, and 4·N·M must not pass kPanel3dMaxWingPanels. Every failure becomes std::nullopt, and ReadPanel3dGridHeader returns nullopt when the file cannot be read. So nothing can say which token was wrong.

The VLM, ETL and LLT grid readers are moving to a shared token reader. It reads words, tags, numbers and counts, and it can refuse a value with a German message naming the token. I want this header on the same footing. The key decision is to check each value as soon as it is read, not at the end. Then the refusal is tied to the token just consumed, and the message can name it: "Die Zahl der Nachlaufreihen nw" with "erlaubt sind 1 bis 100", or a factor with "muss größer als 0 sein". A side effect is that the first bad token in file order wins. A wake count of 200 is now reported even if a later tag is also wrong. Before, the later tag would have failed the read first, but with no message. Which inputs are accepted should not change.

This header has one rule stricter than the shared count. My old IntegerWord refused "9.0", and the VLM reader's old count accepted any whole-valued number within the range of int. So I keep a local IntegerWord that checks only sign and digits. I apply it to the reader's last word after Count succeeds, with its own message. I drop the from_chars range check, assuming Count already refuses values outside int, and I should confirm that. OddPointCount and PositiveFactor become small wrappers that read, check and refuse. PositiveFactor takes two names, one for a missing number and one with its article for the out-of-range sentence. I write the test as !(value > 0.0) so that NaN is refused. The old isfinite also refused infinity, so I still need to look at whether the shared Number refuses non-finite values. The same goes for the old NumberWord rule that a word like "9x" is not a number.

The panel limit belongs to no single token, so it needs a refusal at the current position. Its message spells out 4 N M, the computed count and the maximum. The 64-bit product stays as it is, and the panel counts are still derived before the check.

Both public functions gain a luvo::ReadError* parameter. ReadTextFile forwards it so an unreadable file is reported too, and on a parse failure the reader reports into it. The header declaration and every caller need updating. I should check whether a null pointer is meant to be allowed so that existing callers can skip it. The includes change from cmath, charconv and system_error to string, for std::to_string.

Tests should cover each refusal and its subject: a wrong tag, "9.0" for a count, an even point count or one below 3, wake rows of 0 and 101, a factor of 0, and a grid just over the panel limit. Each should fail with the expected message. A valid header should still parse to the same counts, and a missing file should fill in the error.